The program's interface text in this part of the main window is always the built-in Russian: the Mark/Mark-end command label, the editor status line and the message when a MIDI export fails. It ignores the language the program is meant to show. These texts should appear in the program's language, as the rest of the window's menus, prompts and dialogs are meant to, and values such as paths and system error text should stay as they are.

Today the edit handlers turn the program's own texts straight into Qt strings with QString::fromUtf8. The Mark menu entry gets its label rebuilt from Txt::kSelectionMarkEnd or Txt::kSelectionMark, keeping whatever follows the tab. The status label shows m_pEditor->StatusText() converted with QString::fromStdString. The export failure message starts from Txt::kExportFailed and fills in the path and system error with arg. None of these goes through a translation step, so they always show the built-in text.

I am adding the lang/Translate.h include and running these through Tr. The marking label uses Tr on the chosen constant and still keeps the tab part, so the shortcut column is unchanged. The export text uses Tr(Txt::kExportFailed) and then calls arg, so only the template is translated and the path and error text pass through as-is. The status line is harder. A whole composed string can't be looked up as one translation, so I switch to m_pEditor->StatusPieces() and Tr on the pieces, which translates our parts and keeps the values. That means the editor has to expose its status as pieces. The caption given to AskOwned stays the raw Txt::kExportFailedCaption; the prompter probably translates it when it shows the box, but I still need to confirm that.

A test should pin down a few things. Mark and Mark-end labels keep the text after the tab. Export-failure placeholders still get the path and the error. Status pieces that hold values come out unchanged.